The archive browser creates and owns a private MeasurementArchive, separate from the one the gauge workflow writes into. The window should have one archive, owned by the shared services, so browsing and transfers see the same data. The browser should use that archive rather than its own.

Today ArchiveBrowser's constructor allocates its own MeasurementArchive and ArchiveRows with new, and the destructor deletes both by hand. The window is moving to a shared services object that owns the status file, session, archive and workflow, with the command line holding its parts by reference. A second archive inside the browser would be a separate instance from the one transfers write into. So Parts gains an archive pointer, documented as the services' archive, and m_archive just borrows it. The browser must not delete it any more, because the services outlive the window.

With the archive's delete gone, the only manual delete left is for m_rows, so I make it a std::unique_ptr<ArchiveRows>. The tree model gets the raw pointer through get(). The destructor still calls setLazyRows(nullptr) before the rows go away, so the model never holds a dangling pointer. Whoever builds Parts, probably Mainform, now has to fill in archive, and a null there would break things. A test should check that the browser shows records the workflow archived.